Once layer-hierarchy generation starts, it cannot be stopped. If a user cancels from the front end, the job still runs to the end. That includes loading every layer in the stack and the optional difference optimisation. On large inputs this can take a long time and use a lot of memory. Cancelling should end the generation promptly, between units of work, and leave no partial result behind.

Right now generateLayerHierarchy runs straight through. It finds the files, calls loadLayerStack, which loads each file's children through parallelInOrder within a memory budget, then generates the layers, optionally runs optimizeDifference, and finally expands and trims the result. Nothing checks whether the front end wants it to stop. The payload can now carry a cancel request and hand out a stop scope, and the parallel helpers run their tasks under the caller's stop scope. So this code needs to open a scope and check it at the points where it changes phase.

I'll hold a StopScope from payload.stopScope() for the whole of generateLayerHierarchy. I'll also hold one inside loadLayerStack so the per-file loaders see it even when it is called from elsewhere. Then I'll call throwIfStopped() before loading, after loading, and after the optimisation step. I'd rather use an exception than return a flag, because TaskCancelled then unwinds cleanly out of nested parallel work and no half-built hierarchy is returned. Finer checks belong in the loops themselves, such as optimize's per-group loop. A test should check two things. First, a cancel requested during loading throws TaskCancelled. Second, items after the stop point are never consumed.